Updating a tree of folders asks a separate Yes/No question for every folder that is already in the catalogue. On a large tree that means clicking through dozens of identical prompts. The user wants to be able to answer once for the rest of the scan, either yes to all or no to all. While the scan counts files, the status line should also show that a scan is running and how many files it found.

Right now WindowScanDialogs::askUpdateFolder turns the carriage returns in the question into newlines and passes it to dialogs_.askYesNo, so every folder gets its own prompt. To fix that, the dialogs need a four-way question. I'll add YesToAll and NoToAll to DesktopDialogs::Answer and give the interface an askYesNoToAll method. The Qt version needs the extra buttons with Italian labels, and ScriptedDialogs needs to take these answers from its queue. I'll keep askYesNo as it is, because other callers probably still use it. The "to all" answer is kept in an optional<bool> on the dialogs object. One WindowScanDialogs serves one scan, so the answer naturally stops applying when the scan ends, and I don't have to reset it anywhere. Plain Yes and No leave the optional empty, and so does anything unexpected such as Cancel, which counts as No.

scanCounted should also call StatusLine::showScanning(total), which means the constructor takes a StatusLine&. Every place that builds a WindowScanDialogs has to be updated to pass one. Tests should check that after "Yes to all" or "No to all" no further question is asked, that a plain Yes still asks again at the next folder, and that the status line shows the count.